Library descriptions lose blanks at their ends when a library is saved and loaded again. A description that begins or ends with spaces, tabs or line breaks comes back without them, because the readers trim element text. Separately, reading element text without trimming drops empty lines at the start. So a save followed by a load does not give the same library back, and a round-trip check that compares values finds differences. Descriptions should read back exactly as written, with their leading and trailing white space and any empty first lines kept.

Right now `Escape` replaces `&` first and then the other special characters. It turns line breaks into references only when `lineBreaks` is set, and `TextToXml` calls it with `false`. White space at either end of a text is written as it is. The readers trim element text: the package description reader should do this too, and the library head probably already does. Anything at the ends is therefore lost. `XmlTextFromStr` has its own fault. It puts a `'\n'` in front of a line only when `text` is already non-empty, so one or more empty lines at the start merge into nothing.

I want to keep trimming in the readers. It drops the indentation and line breaks that the writer adds around a multi-line element. So the writer has to write end blanks in a form that trimming leaves alone, which is a numeric character reference. I am giving `Escape` an `ends` flag and exposing it as an optional `keepEnds` on `TextToXml`, with a default of false so other callers keep their current output. When the flag is set, I find the first and last non-space positions using `QChar::isSpace`, the same idea of white space that `QString::trimmed` uses. Everything outside that range becomes `&#N;` with the decimal code, and the middle is copied unchanged. This step runs after `&` is escaped, so the new references are not escaped again. A text made only of blanks is turned into references entirely. An empty text is left alone. With `lineBreaks` off, a `'\n'` at either end becomes `&#10;` and a `'\n'` inside stays a real line break.

For `XmlTextFromStr`, I am replacing the non-empty check with a flag that is true only before the first line is appended. After that, every line, empty ones included, is joined with `'\n'`.

Callers need to change as well. The library head writer should pass `true`, and so should the package entry writer, probably. The package reader has to trim before it unescapes, not after, or the references would be decoded and then trimmed away. I still need to check that `Unescape` decodes decimal references. Tests should cover two things. First, untrimmed reading keeps empty first lines, so "\n\nsecond" reads back as it is. Second, text with blanks at its ends survives a write and a trimmed read in both the one-line and the multi-line form, with inner blanks written unchanged.